The OpenGL font class declares its public interface but holds no state, so it cannot keep a loaded font or draw text with it. It should load a font file once, rasterise the printable ASCII characters at a range of pixel sizes, and render them in any window. A failed load must leave the current font usable, and loading the same file again should not redo the work. Text drawing depends on this.

Right now the header only declares construction, loadFont, loadSystemFont, render and isLoaded, with nothing behind them: no atlas, glyphs, shader or record of which file is loaded. The class needs private state. That means an atlas texture, one glyph list per pixel size (list i holds size i + 8), a quad buffer, a shader program with its uniform locations, a projection matrix and its ortho size, the loaded path, and a loaded flag. Vertex array objects are not shared between contexts, so I keep them per window in a VaoMap and create each on first use in bindResources. The buffers, texture and program live in the share group. That is also why the destructor can stay defaulted. loadAtlasWithGlyphs rasterises characters 32 to 126 for one size. An entry stays empty when the atlas has no room left.

For the "leave the font as it was" promise in loadFont, I build the new glyphs, atlas pixels and quad buffer aside and swap them in only when everything succeeds. Rebuilding in place would break that guarantee. Comparing the requested path with fontFile while loaded is true lets a repeated load return early. Tests should draw into an offscreen canvas. They should check where the ink lands, that characters outside the range are skipped, that vertical text works, and that loading the same file again, or a file that fails, keeps the font working.